The timing helpers still use Delphi-style naming: T-prefixed types, capitalised methods and F-prefixed fields. The tests and the controller code that use them do not match the project's Qt/camelCase style. The clock and timer API should follow that style throughout so the codebase reads consistently.

Right now the test clock is TManualClock, with Advance and Find. Timers are TTimer, exposing Interval, Start, SetInterval, Name, Enabled, Serial, Fire and a DueAt field. The abstract clock is TClock. Everything around them already uses camelCase, for example ControllerInput::pollInterval and connectedNames, so these names stand out. I'm renaming them to ManualClock, Timer and Clock, with lower-case methods, and turning FNow and FTimers into m_now and m_timers. The behaviour stays as it is. Advance's ordering by due time and then serial, and the rule that a zero interval counts as one millisecond, both carry over unchanged.

This is a pure rename, so every caller has to move in the same step. In this recorder that means settle, poll and pollTimerInterval. Other callers are ControllerInput::Private, the gamepad tests, the speaker test and the quiz and editor fixtures. Other fixture types are being renamed alongside, and other users still need a look. Renaming instead of adding aliases avoids two spellings living side by side. The existing hotplug and speaker timing tests already pin the behaviour, so no new test is needed.